Restoring a backup trusts too much. A database with the right name and kind marker passes the check even when tables or fields are missing, a table is really a view, or it carries triggers the program never made. Such a file then fails or hangs once in use. An "all projects" backup whose project list names projects without their folders is also accepted. A restore can replace the folder that holds the archive itself. And a backup of all projects drops the user's own folders just because their names contain ".PRO.neu" or ".PRO.alt". All of this should be refused or kept, before the user confirms.

Today `PruefeDatenbank` checks three things. The file must be SQLite, `integrity_check` must return "ok", and the `ErwarteteArt` lambda for the file name must accept it: `CheckMeta` for the program's own databases, `IstAdressbuch`, `IstSerienbriefe`. Projekte.mdb only has to contain a PROJEKT table. That checks the label, not the contents. A file can carry a correct _Meta row and still lack a field the program reads, or hold a view named like a table, or have a trigger that fires on every write. The comment I want to keep says plainly that such files fail, or hang, in use.

I see two ways to know the expected layout. I could write out the tables and fields by hand, but that list would drift from the create code. I would rather let the program build each kind once in a temporary `WorkFolder` and read that layout back. The builders are `CreateStammDB`, `CreateProjektDB`, `Adressbuch::Oeffnen`, `Serienbriefe::Oeffnen` and `ProjektListe::Anlegen`. So I turn the name test into an `Art` enum and keep the kind test in `SagtArt`. A `Vorbilder` cache, owned by one `PruefeOrdner` call, holds each layout so every kind is built only once per check. `LeseAufbau` reads only `sqlite_master` and `pragma_table_info`, so no view is ever run. Names are uppercased, as SQLite compares them.

`Abweichung` compares the two layouts. Every table of the reference must exist as a table and have every field. When the name exists only as a view, the message says so. Extra tables and fields stay allowed, since users and older versions may add some. Tables starting with SQLITE_ are skipped. Any trigger that is not in the reference, or whose SQL differs, is refused. If the reference itself cannot be built, the check fails with a clear message instead of passing by default.

For an "ALLEPROJ" restore, the listed projects must also be present. `FehlendeProjekte` reads PrNr from PROJEKT. It expects a zero-padded eight-digit folder "<nr>.PRO" holding Velupro32.mdb, and matches names in any case, because archives from other systems may vary it. A number that is not made of 1 to 8 digits counts as missing. This runs after `PruefeOrdner`, so a broken list is already caught by then.

The restore needs two more fixes. First, if the archive sits inside a target, or inside one of the swap's side names (.neu, .alt, .neu-entpackt, .arbeit), the swap would carry it away. `ErsetzterOrt` resolves both paths with `weakly_canonical` and checks prefixes, so a link does not hide it. I move building `ziele` and the `misslungen` lambda ahead of the confirmation question, so the refusal comes before the user is asked. Second, for single files the unpack folder name should come from the swap, through `Unpacked()`, rather than being put together by hand. That folder goes away before the swap, because once the first file's marker is gone nothing marks it as work any more.

In backup, `IstZwischenstand` matched any ".PRO.neu/.alt" name and skipped user copies. I replace it with `IsSwapWork` on the top-level entry, which probably depends on the swap's marker; that still needs a look. The marker also matters in the archive side: partials are removed only when a dead writer's marker exists.

Tests should pin down each case. A database of the right kind with a missing field, a view in place of a table, or a foreign trigger is refused. A list naming a project without its folder is refused. An archive placed in the target is refused before the question. User copies named like swap folders end up in the backup.